When a batch command appends columns, each new column is sized up front for every row of the table, whatever the command writes. For commands that fill only a few cells, such as answers for a handful of rows in a large table, this reserves storage for every row and wastes memory and time. Batch commands that write sparsely should be able to leave their new columns to grow as cells arrive. Commands that fill (nearly) every row should keep the up-front sizing, because there it avoids regrowing and copying the column during the fill.

Right now AppendAndWrite always calls reserveForBulkFill on each of the n new columns, starting at index k, with grid.rowCount(), before it hands off to the write callback. That suits RunColumnCommand, whose FillRows walks every row. RunBatchCommand shares the same path, though, and its writeAll may touch only a few cells. For a sparse batch on a big grid, the reservation is pure overhead, and it grows with the row count rather than with the number of cells actually written.

The choice belongs to the command, because only the command knows how dense its output will be. I'll add a boolean parameter, fillsEveryRow, to AppendAndWrite and guard the reservation loop with it. RunColumnCommand passes true, since it always fills every row. RunBatchCommand passes a new BatchCommand field that defaults to true, so existing batch commands behave exactly as before, and a sparse command can opt out. I considered having AppendAndWrite guess density from something like the result or the collected rows. I rejected it because nothing there says how many cells writeAll will set before it runs, and an explicit flag is clearer. Without the reservation, columns simply grow on demand. That costs some copies for the few writes a sparse command makes, which is fine.

Beyond the struct field and its doc comment, any sparse batch command should set the flag to false. Which commands those are still needs a look. A test should check that a batch with fillsEveryRow false still writes its cells correctly into the appended columns. If the column type exposes capacity, the test could also check that no full-row reservation happens. With the default, both column and batch commands should produce the same results as today.